In the main window, double-clicking a file does nothing today. A file under "Available for encryption" should open the encryption password dialog, get encrypted and move to the "Crypted files" list. A crypted file should decrypt back to the original bytes and leave no ".cry" file behind. While a file runs, the progress panel should show, and the status should return to "Idle" afterwards. The password timer is created but never ticks anything, so remembered passwords cannot expire. "&Options..." should refresh the lists through the same shared flow. Without all this, the window cannot encrypt a file by hand.

Right now `TMainWin` connects only the context menus and the `Entered` signal on the two string grids. Nothing is hooked to `doubleClicked`, so double-clicking a row has no effect. `PwdTimer` is created with a 1000 ms interval, but its `timeout` goes nowhere, so password seconds are never counted. `Options2Click` calls `Preferences->ShowModal()` when the dialog exists and then always calls `RefreshLists()`.

The encrypt and decrypt logic should live in the commands layer, behind the `CommandHost` interface declared beside the commands, rather than inside `TMainWin`. That way the single-file commands (`EncryptOneFile`, `DecryptOneFile`, the double-click dispatcher and the password policy) can be driven without a real window. It also means every encryption and decryption, from any entry point, goes through one place.

Writing the steps directly as `TMainWin` methods is the obvious alternative, but it would tie the password and progress rules to widgets. So I add a small adapter, `TMainWinCommands`. It holds a reference to the window and forwards status text, the progress panel, the two bars, the hidden file lists and the dialogs. `TMainWin` owns it as `commands_`, built in the constructor initializer with `*this`. `commands_` is declared last among the members, so it is initialised after `drives_`. I still need to check that the adapter's constructor does nothing beyond storing the reference, because the controls do not exist yet at that point.

The window methods stay thin:
- `EncryptOneFile` and `DecryptOneFile` forward to the free functions.
- `StringGrid1DblClick` and `StringGrid2DblClick` pass the cell in column 0 of the selection's top row to `RunDoubleClick`, with `GridCommand::Encrypt` or `GridCommand::Decrypt`.
- `PwdTimerTimer` calls `CountPasswordSecond`.

Options moves into `RunPreferences`. It hands the dialog to the shared `kelvane::RunPreferences` with a callback that refreshes the lists. When no Preferences dialog exists, it just refreshes the lists, as before.

The main edge case is an empty grid. It shows a "[no files]" placeholder row, and that text must never be treated as a file name. So when `FileListBox1` or `FileListBox2` has a count of zero, the handler sets `DoubleClicked` and returns without running any command. That keeps the flag meaning "a double-click happened" even when nothing was run.

The timer switch in the adapter must not restart a timer that is already running, or an active password's second would keep resetting. That is why enabling only starts the timer when it is inactive. Showing and hiding the progress panel shrinks and restores both grids by the same bar height, so the two calls must always pair up. If they don't, the layout drifts.

Tests should double-click real rows with QTest and pin down a full round trip:
- The encryption dialog shows the directory label plus "/plan.txt" as the file name, and its checkbox is disabled.
- The file moves to the crypted grid, the plain grid reads "[no files]", `DoubleClicked` is set and the status reads "Idle".
- A decrypt with the same password restores the exact bytes and removes the ".cry" file.

Further tests should cover the progress panel appearing during a run and going away afterwards, and the Options path refreshing the lists.